The mode library panel needs a way to print a settings sheet for the device's current set. The sheet should show each channel's EQ curve drawn exactly as the window's graph draws it: the same black plot, grid lines, curve colour per channel (MIC B orange) and axis labels. Today all of that drawing lives inside the window's graph code and only works against the on-screen plot. Printing must also leave the window untouched. The window's parameter image and graph state must be the same afterwards, and nothing may be sent to the device.

Today the graph file does everything against the window's own plot. GridPicture builds a QImage the size of Image1, fills it black and paints the dB and frequency lines straight into it. DrawCurve takes Image1's canvas, builds a path through AppendCurve and strokes it with a pen in graphState.CurveColour. SumSlots adds up the slot rows into graphView.sum. DrawGraph calls BandResponse directly for each slot. The gain label values are worked out inline from GainStepsPerLabel, and the frequency label table sits in an anonymous namespace. None of this can be reached by a sheet printer that has its own QPainter and no Image widget.

I could write the sheet's plot separately, but it would drift from the window's look the first time someone touches a colour or a line step. So I'll pull out the drawing itself. PaintGrid(painter, w, h) will paint in plot units with the origin at the painter's top left. PaintCurve(painter, points, colour, segments) will stroke the curve through already computed CurvePoints. Both will be public in the header. GridPicture and DrawCurve will become thin callers, so the window looks as it did.

Because PaintGrid will be handed a painter that may already carry state, it can't rely on a freshly filled image. It fills the rect with black itself, clamped to at least 1×1 like the image size is, and wraps its work in save/restore so the antialiasing change doesn't leak into the caller. PaintCurve does the same for its antialiasing hint and pen. On the window path this changes nothing visible. GridPicture drops its picture.fill because PaintGrid's fillRect covers the whole image in logical coordinates, and the device pixel ratio is already set on the picture.

The non-drawing parts also need sharing. The response arithmetic moves next to LoadGraphBands as ComputeSlotResponse(slot) and SumSlotResponses(last, sum). Then the printer can load a channel's bands, compute and sum them into its own row, and never touch graphView. The sum taking an explicit output row matters here. FrequencyLabel, the frequency table (renamed FrequencyAxisLabels so it doesn't clash with graphView's FrequencyLabels array) and GainStepsPerLabel move to the header. GainLabelValue(label) returns the gain for a label index, with 0 at the bottom, so PlaceAxisLabels and the sheet produce the same captions. The channel-to-colour choice in ShowChannelColours becomes CurveColourOf(channel, micB) for the same reason.

One thing to watch is that the printer will work the curves out through graphState and likely paramImage, loading bands for channels that aren't on show. The printer side has to snapshot and restore that state, or work on copies, so the window's graph is unchanged afterwards. PaintCurve's segments vector is a scratch buffer the caller owns, which lets the sheet keep its own.

The test should install a recording SheetPrinter that writes the sheet to a PDF. It should click PrintSheetButton and check the caption "Print settings sheet…". It should check that exactly one source is passed, with origin "device", the device ID label as identity and the device table. The PDF should be written without failure. ViewTable, DeviceTable and MicGroupB must come back equal, and every graph slot's code, frequency and frequencyControl must match the values from before. Nothing may have been sent to the port.